In the details list, Ctrl+F formats the selected service names instead of searching. Someone who presses Ctrl+F expecting a search ends up with renamed entries. Find and Find again should search the services list from anywhere in the window, on Ctrl+F and F3 and also on whatever Find keys the platform uses. Formatting names needs a key of its own that nobody presses by mistake. The Edit and Export menus also both use Alt+E, so that access key is ambiguous; each menu needs a distinct one.

Today menu.search is fixed to Ctrl+F and menu.repeatSearch to F3, so the platform's Find and FindNext bindings are ignored. The details list's "Format servicename automatically" item also advertises Ctrl+F. The marker actions' event filter claims Ctrl+R and Ctrl+F on ShortcutOverride, so inside the details list Ctrl+F never reaches the window's search and rewrites names instead. The cause is a deliberate overlap: a destructive command shares the key people use to search, and the list's override wins.

I could keep Ctrl+F as format in the list and make search reachable some other way, but a key that rewrites names must not be the one people press to search. Instead I'll move formatting to Ctrl+Shift+F, both on the menu item and in listKey. Ctrl+R stays as it is, and plain Ctrl+F is then free to reach the window's Find. For the search actions I want to reuse setStandardKeys. At present it adds the fallback key only when the platform has no binding for the standard key. That would drop Ctrl+F or F3 on a platform whose bindings differ, even though the program's texts name those keys. So I'll change it to append the named key whenever it isn't already among the platform's keys. The platform's keys stay first, the named one is added only when missing, and no duplicates appear. This also affects Save, Save As and Quit. For those it only adds their usual keys where the platform lacks them, which seems right, but the shortcuts they end up with are worth a look.

One edge case is a platform whose Find or FindNext bindings collide with something else. Ctrl+Shift+F in particular could also be bound by the platform, and since the list overrides it, it would format rather than search there; I should probably check that. For the menus, renaming Export to "E&xport" gives it Alt+X and leaves Alt+E to Edit. I'll note that beside the menu so nobody reintroduces the clash.

Tests should check that every Find and FindNext sequence, plus Ctrl+F and F3, pressed with focus in the details list, selects a matching service and leaves the details names unchanged. Ctrl+Shift+F should still format with the word list. Ctrl+R should still rename. The status bar should still show the rename as the last action after the searches. A menu-bar test should check that every top-level menu has a mnemonic, that no two menus share one, and that Alt+E opens Edit while Alt+X opens Export. The marker actions header comment and the listKey comment also need to say Ctrl+Shift+F.